The PNG fuzz harness only draws a loaded picture, reads its pixels, saves it and reloads it. It never converts to a bitmap and never edits the image. That leaves assignment to a bitmap, resizing and pixel writes unexercised on hostile input. The harness should also reach those paths, and anything they produce should still save and load cleanly.

Right now `Use` calls `DrawAndRead` and then saves with `SaveToBytes`. It loads the result into a fresh `TPngPicture` inline. Nothing touches `AssignTo`, `ResizeImage` or `SetPixelColour`, so bugs in those on odd colour types, bit depths or palettes go unfound. I want a conversion to a `TBitmap` first. I limit it to images no larger than 256 by 256 so a big input can't blow memory or time. I catch `EPngError` there, because refusing a format is allowed and only foreign errors should surface.

After that I resize to dimensions derived from the input: width modulo 64 plus one, height halved plus one. Both stay at least 1, so pixel (0,0) always exists for `SetPixelColour`. Then I draw, read, save and reload again. The save-and-reload step now happens twice, so I pull it into a small `SaveAndLoad` helper instead of duplicating it. The header comment needs updating to describe the new steps.